Tests cannot pause a save at the moment it holds the document lock and is rendering the document. Without that, they cannot show what other callers do while a save is in progress, such as reading, editing or starting a second save. A test-only way to hold a save at that point is wanted.

Right now `XMLDeviceInfo::Save` takes the document, returns HELD if `SavesHeld()`, copies `m_path`, renders `*m_doc` through `XmlDocumentFile::Render` and records `m_changeCount` as the snapshot, all inside one scope. Nothing lets a test stop inside that scope. The only existing hook, `s_lockProbe`, probably fires from `lockDocument` before the lock is taken, so it cannot freeze a save while the save holds the document. I'll add a second probe of the same `LockProbe` type, kept as its own atomic pair, and call it just before rendering. Reusing the document lock probe would also fire on every other caller that locks the document, which is not wanted.

The setter stores the context before the probe, the same way `SetDocumentLockProbe` does. A reader that sees the probe then sees its context. The probe runs only when a save is not held, and it runs before the change count is snapshotted. A test should park a save in the probe and check that a concurrent edit or save waits for it. It should also clear the probe afterwards.